In the page file dialog, the label showing the current folder or selected file path wraps onto more lines when the path is long. The label then grows taller, and the file list and the buttons below it shift down whenever the user clicks a file or opens a deep folder. The path should stay on one line so the layout never moves. When the path is too long to fit, the file name at its end should still be visible.

Right now m_path is a sunken QLabel with word wrap turned on and a minimum width of 380. Both refreshList and fileClicked call setText on it directly. With wrapping, a long native path breaks across lines and the label's height hint grows, so the layout moves everything under it. Turning wrapping off alone would not fix this: the label's width hint would then follow the text and could widen the dialog instead. So I give it a size policy of Ignored horizontally and Fixed vertically. The layout then sets the width and the height stays at one line. With that policy Qt clips the text rather than eliding it, and with left alignment the clipped part is the end, which holds the file name. A long path should therefore be aligned right, so what gets cut off is the drive and leading folders.

I put this in one private helper, showPath. It sets the text, puts the full path in the tooltip so nothing is lost, and compares fontMetrics().horizontalAdvance(path) with contentsRect().width() to pick right or left alignment, always with vertical centring. Both setText calls go through it. One edge case is that the width is measured when the path is set, so resizing the dialog afterwards does not re-check the alignment. That is probably acceptable, but a resize handler could fix it if it matters. A test should check that long and short paths leave the label height and the list position unchanged, that a long path is right-aligned, and that the tooltip holds the full text.